The exact check reports the condition number and the residual only as plain doubles. For a system whose entries sit near both ends of the double range, the true condition number or residual can lie outside that range, so it shows up as "infinite" or as 0 and the real value is lost. The doubles we do report are also not reliably the nearest double to the exact value. I want both quantities kept exactly as the check finds them. They should still read as the correctly rounded nearest double wherever a double is wanted, and they should display their true magnitude when no double can hold it.

Today `Exact_Check` holds `condition` and `residual` as `std::optional<double>`. `Condition_Text(double)` prints "infinite" for anything non-finite, a rounded integer below 1e5, and 'E' notation with one decimal above that. Once the exact rational has been squeezed into a double, a condition of 2e631 is just inf, and a residual below the smallest subnormal is just 0. Nothing downstream can recover either. The conversion itself is probably also off: FLINT's fmpq_get_d rounds toward zero, so 16/5 comes out as 3.1999999999999997 rather than 3.2.

I want to keep the double, because callers compare these fields with numbers and pass them where doubles go, and changing them all is needless churn. So I'll wrap the value in a small `Exact_Magnitude`. It holds `nearest`, the correctly rounded double, and `rounded`, the exact value rounded to 17 digits as text. It converts implicitly to double, and its constructor takes a double, so existing uses keep compiling. `Beyond_Double()` says when the double lies: `rounded` is known and `nearest` is inf, or `nearest` is 0 while `rounded` is not "0". That last clause matters because an exactly zero residual is common and must not count as an underflow. The header needs <cmath> for std::isinf. I'd rather do this than store only a string, since then every numeric use would need parsing.

For the correctly rounded double I'll expose `Nearest_Double(const QString&)`, taking "p/q" or "p". It rounds halves to even, returns ±inf beyond the range and NaN for text that is not a fraction. Underneath, it should work on the integers directly: find the binary exponent, scale to the last kept bit (fewer bits in the subnormal range), and round on the remainder. `Condition_Text` then takes the new type. When the value is beyond double range it formats `rounded` as two-digit scientific text, carrying correctly when the digits round up. The residual needs its own text that shows `rounded` in that case. Any other place that displays these values still needs a look.

Tests should pin the nearest-double rules: 16/5 gives 3.2 and -1/10 gives -0.1. 9007199254740993 gives 9007199254740992 (a half, so to even), and 9007199254740995 gives …996. 3/10^324 gives the smallest subnormal, and 1/10^324 gives 0. The largest finite double must stay finite, while the next value up goes to inf. Systems at the range ends should give condition texts like "2.0E+323" and "2.0E+631", and a 0.1 residual should compare equal to 0.1.